Reading a word file and importing a table each report failure in their own way. One uses a bare outcome enum, the other an ok flag plus an error string. Low-level file errors such as an open or read failure are also dropped. We want one shared way to report success or failure, carrying a reason where one exists, so callers and checks treat both alike.

Today the import fuzz check tests table.ok and table.error, and the word-file round trip compares read.outcome against ReadOutcome::Entries. The word-file reader already moves to an outcome object with a kind, a failure constructor and an optional reason, which readWordFile now fills from file.errorString(). So ReadResult exposes ok(), and the exchange Table probably carries the same outcome with reason in place of its ok/error pair. This check has to follow both: it asks table.outcome.ok() and requires a non-empty outcome.reason on failure. Asking ok() rather than comparing a kind keeps the check independent of which kind means success.

The invariant stays the same. A failed import has no rows and a non-empty reason. Entries written with formatWordFile read back cleanly, and the first kMaxEntries entries match the stored ones. The Table producer in the exchange code still needs a look so that every failure path sets a reason. Otherwise this fuzz check will trip.